The names in the calculation code are too terse or too vague. There is a struct called "shared" that holds the retention coefficients Rt for P and N, and there are one-letter helpers V and R. These names hide what the code means. The code should be renamed so each name says what it holds or does. Behaviour and output must stay exactly as they are.

The JSON writer builds the "Rt" object from calculation.shared.rtP and calculation.shared.rtN. "Shared" only says the value is passed around; it does not say what the value is. The Calculation class takes a RetentionShared& and keeps it as shared_. Its helpers are also hard to read: V reads a parameter, R reads a shown result, and write and writeFixed round a value twice or once. I am renaming all of these together, so the struct becomes TransportCoefficients and every member and local called shared becomes coefficients. In this file that means the two reads go through calculation.coefficients. The keys and number formatting stay the same, so the JSON output does not change byte for byte.

This is not a pure rename. The Calculation class also stops defining its own cellIndex helper, even though storeText still calls cellIndex. I probably need to check that a shared definition exists elsewhere. Every user of the old names has to follow, including the tests, which must call calculate with coefficients. The existing assertions already pin the behaviour: rtP 0.6397532588568118, rtN 0.7357853060224985, and rtP 0.25 when the exponent is zero. Those tests should pass without any change to their expected values.